Several source and test files don't match the project's formatter style. Stream chains in the test data rows are split in odd places, some wrapped calls break too early, and one pointer-to-member declaration is spaced differently from the rest. The formatter check should pass cleanly on these files, so that later changes show only real edits and no layout noise. Behaviour must not change.

The data function in this test file builds rows with long QTest::newRow chains. Some rows break after the row name and then again partway through the data. "the system file's section and key in other case" is an example. In setupProblemWithASystemFile, the fileWith call for the system path breaks inside its argument list, where the formatter wants to break after the assignment. These are pure layout issues. The strings, expected hosts, windowsDatabase and the ports 2148 and 21 all stay exactly as they are. I'll run the formatter over the file rather than hand-tune each row, so the result matches its column limit and packing rules. The same pass covers the dialog test, the setup code and the session test. There, `QString ServerFields::* field` becomes `::*field`, and a few returns and QVERIFY calls get rewrapped.

In ServerSettings::setupProblem, the formatter would otherwise hang `.arg(...)` awkwardly off a long concatenated literal. I'll move the literal into a local `text` and call arg on it. That produces the same message with the same five arguments in the same order. The only thing to check is that no literal's content or escape sequence changes, such as \r or the quoted command. The existing tests already pin the expected values. No new test is needed: the current suite should still pass unchanged, and the formatter check should report nothing.